The comparison, logic and type natives in this file (equal?, not-equal?, strict-equal?, lesser?, greater?, lesser-or-equal?, greater-or-equal?, same?, not, type?, as) still read their arguments through a file-local positional helper, arg(n), that indexes from stack::arguments_base. Other natives already use the named per-native argument accessors. That makes these natives hard to read, since a bare position says nothing about which parameter it means. It also makes them brittle if a spec changes. The wanted outcome is that every native here fetches its arguments by name, and behaviour stays exactly as it is now.

Right now compare_op takes only an operator code and pulls both operands itself with arg(0) and arg(1). The helper arg(n) is simply stack::arguments_base + n. same_q, not_, type_q and as also index positionally. Nothing is wrong at runtime. The trouble is that the position is the only link to the spec, so a reader has to cross-check each index by hand. The same helper sits duplicated in several other native files (checksum, parse, the control natives, system natives, words), and those are moving to the args:: accessors at the same time. This file should follow so the pattern is uniform and the local helper can go.

One option is to keep compare_op reading the stack itself through one shared accessor, say args::equal_q. That works only because every comparison native happens to have the same layout. It quietly ties all seven to equal?'s spec. Instead I'll change compare_op to take the two Cell pointers as parameters. Each native then passes its own args::<name>::value1() and value2(). That keeps each native honest about its own parameters, and compare_op turns into a thin wrapper over actions::compare plus logic::box and stack::keep. The other natives call their own accessors the same way: args::same_q::value1()/value2(), args::not_::value(), args::type_q::value(), args::as::type()/spec().

The accessor names have to match whatever the generated args namespace exposes for each spec. I still need to confirm that names like value1, value2, value, type and spec really exist for these natives, and that the generated header is reachable from this file. The refinement-driven path in type_q stays as it is; it still reads refs[refine::type_q::word]. In as, the spec is still copied by value, and type stays a pointer, as before. Ordering matters. The accessors should resolve to the same cells that arguments_base + n did, so that nothing shifts when stack::keep runs after boxing.

Once no caller remains, the local arg definition goes away. The sibling files drop theirs too. I'll grep for any stray arg( use in this file so the build doesn't break on a leftover caller.

Tests should pin behaviour, not structure. Each comparison native should give the same logic! result for ordered operands in both directions, for equal operands, and for mixed types, and argument order must not get swapped. same? on identical and merely equal values, not on truthy and falsy inputs, and type? with and without /word should all match their current results. Likewise as should still accept related block-family conversions and reject unrelated ones.